The tutorial info text is currently drawn with a light outline around its brown lettering. It should instead have a light drop shadow one pixel to the right and down, still limited to 400 by 400 pixels. A test should confirm the text sprite ends up with the shadow and no outline. The tutorial's look should stay readable and consistent.

Today TutorialInfoText builds its sprite parameters with kKGESpriteMaxSize plus kKGESpriteOutline, and fills box.outline through DXLMakeOutline using kInfoOutlineColour (0x80FFF7DD). That is why the words show a ring of light colour around every glyph instead of a shadow. I will keep the same colour but rename the constant to kInfoShadowColour and add kInfoShadowOffset = 1, so the offset is named in the header and not left as a bare literal. In the source file the flag becomes kKGESpriteShadow and box.shadow gets a KGESHADOW of mode 1, that offset on both axes, and the colour. The include of GlyphEffects is then no longer needed, and KGETextParams takes its place. The header comment has to say "drop shadow" as well.

For tests it helps to reach the layout, so I am adding GetDistance and IsCentred accessors next to the existing getters. The drawn test should take the text sprite through GetMainText and GetTextObject and pin down several things: flags 0x21, max size 400 by 400, shadow {1, 1, 1, 0x80FFF7DD}, and outline mode 0. The sprite probably keeps a shadow only when it can draw it, so the test is worth having.